The hash and check benchmarks are judged against a plain floor save ("Save/Floor/32767"). That floor does not stand for what the app really spends when it saves the same 2 x 32,767 entries. The ratios for hashing and checking should be measured against the app's own save of that file, with the floor cost folded into that benchmark. The comparison report also needs to print the longer descriptions in aligned columns, so the verdict table stays readable.

Right now comparisons() pairs "Hash/Listora/32767" and "Check/Listora/32767" with "Save/Floor/32767" as the reference, with goals of 0.1 and 0.5. I want both to point at "Save/Listora/32767:floor" instead. That way the reference is the app's own save path on the same data. The ":floor" suffix names the variant being measured. The benchmark that reports under that name is probably registered by the new registerChangedFile, which main now calls after registerListOperations. I still need to check that the name it reports matches this string exactly. If it doesn't, printComparisons finds no result and prints the "not measured" line, counting it as not run or failed, instead of a ratio. I'm pointing the existing entries at the new name rather than keeping a separate Floor save benchmark. That keeps the goals tied to something users feel. The first merge entry still compares against "Merge/Floor/32767", and I leave it alone.

The printing side uses a fixed field width for c.what in both snprintf calls: the not-measured line and the ratio line. I'm widening it from 72 to 86 so longer descriptions keep the ratio columns aligned. Both calls must change together. I should make sure the line buffer is still big enough for 86 characters plus the numeric columns and verdict text, or snprintf will truncate. A test run should show both hash and check rows with real ratios, not "not measured".